Levels only ever spawn one enemy kind: skeletons that chase and strike in melee. We want a skeleton archer, a spawnable kind with a bow whose behaviour the spawner's Tiled object tunes. Its arrows must stop at walls, and it should only loose them when it can see past them. This gives maps a ranged threat and gives the player bot something new to dodge.

The level builder has createEnemy for skeletons and createBoss, and the kind registry maps the "Skeleton" body to createEnemy. It already keeps the navigation grid of the last map, gridSize and blockedCells, which are cleared when tile layers are rebuilt. To add an archer body, I give the builder a createArcher method with createEnemy's signature, so it can be registered as the "Archer" enemy body next to the skeleton. It builds the enemy as createEnemy does and adds the bow that the spawner's object tunes. The archer brain only adds legs, an A* path finder and steering, and lets the bow choose where they go.

Arrows and the archer's line of sight both need to know where the walls are. I would rather not have each of them rebuild that from blockedCells. So the builder gets a wallGrid() accessor that makes a shared, const wall grid on first use and caches it in wallTiles. The cache has to be reset in buildTileLayers next to gridSize and blockedCells. Otherwise a second map would reuse the walls of the first. A test should build an archer from a spawner turned into the "Archer" kind, and check that wallGrid returns the same grid on repeated calls and a new grid after another map is built.